Evaluating a call directly, without pushing frames, is the interpreter's hottest path, and today it pays for the rare case. The function that does it also holds the try/catch for calling a native on a freshly built argument list, so the compiler probably sets up unwinding for every call, even those answered by an atom, a fast native or a pushed frame. The check that an `if` form can run without frames of its own also walks the argument list twice. I want these common paths lighter, with evaluation results, error traces and behaviour unchanged.

Right now `evaluate_now` returns at once for atoms, tries a native's `fast` entry when there is one, and otherwise falls through in the same body. There it conses the arguments into a list, stores it in `in.pending_arguments`, calls the native's full entry inside a try, and on any exception clears `pending_arguments`, pushes an `EvalFrame` in the `native` state holding the function and the gathered arguments, and rethrows. That handler lives in the same function as every cheap early return, so the whole function probably carries the landing-pad set-up and register pressure for it. `evaluate_or_push` and the catch block both write `EvalFrame`'s private fields directly, which is why the frame class names them as friends.

I plan to move the slow native call into its own function in the anonymous namespace, marked `[[gnu::noinline]]` so the compiler cannot fold it back and undo the split. `evaluate_now` then simply tail-calls it. It takes the interpreter, environment, expression, function, values and count, and gets the runtime and native from those. I could let the compiler decide what to inline or restructure with flags, but only an explicit non-inlined boundary reliably keeps the try out of the caller. The helper has to be declared before `evaluate_now`, so I add a forward declaration in an anonymous namespace ahead of it.

While I'm there, the frame writes become two small `EvalFrame` methods: `head_is`, which sets the function and the `head_known` state, and `failed_native`, which sets the `native` state, function and gathered list. With those in place the friend declarations for `evaluate_now` and `evaluate_or_push` can go, because nothing outside the class touches the fields anymore. The catch block has to keep its order: clear `pending_arguments`, push the frame, rethrow. The trace should still show the lines the general path would have had.

For `if` under `no_eval` and `no_expand`, `start_call` calls `has_at_least(arguments, 2)` and then `is_list(arguments)`, which is two traversals. One loop can count the cells and then require that the tail is `rt.nil` and the count is at least two. Edge cases to keep: a dotted list such as `(if c . x)` or `(if c t . x)` must be rejected as before, and so must a form with a single argument. Three or more arguments are still accepted, and the else-handling comment says anything after the else branch is ignored. I'm assuming `is_list` means a nil-terminated proper list; that is probably right but worth confirming before I drop it.

Tests should check that a native without a fast entry still returns its value through the direct path, and that when it throws the error trace still shows the native frame with its arguments and `pending_arguments` ends up cleared. For `if`, they should cover two- and three-argument forms, a one-argument form, and dotted argument lists in both positions, and confirm that each either takes the frameless branch or falls back to the general call exactly as before.